PreviewDraw has grown into one long function. It resets the drawing, walks the item stream and handles every item code inline in one large switch, so the font check, the rule piece and the end-of-text handling are buried inside the loop and hard to read or change on their own. It should be split into small, readable pieces. Behaviour must stay exactly the same: the same lines, pieces and links drawn, and the same damage offsets and messages for unknown fonts, unknown item codes, bytes after ITEM_EOT, faulty last items and a missing ITEM_EOT.

PreviewDraw does four things in one body. It empties the drawing's arrays while keeping their storage, and clears the damaged flag, the damage offset and the damage text. It sets up a DrawState. It then walks the stream with NextItem, checking only the last item with drawItemFault. Finally it dispatches each item in a switch. The switch holds most of the weight: the ITEM_FONT case looks up FontLineHeight, reports "unknown font id" and stops on zero, and otherwise sets the font and grows the current line's height. The ITEM_HR case builds a PREVIEW_RULE piece from penX, the width and the current link. ITEM_EOT sets whole and reports trailing bytes. Every case that stops does so by setting next to nullptr and breaking, and the loop then assigns item = next.

I plan to move these parts into functions in an anonymous namespace next to PreviewDraw. drawReset takes the clearing. drawFont takes the font change and returns false when the record is damaged. drawRule takes the rule piece. drawItem takes one whole item and returns where drawing goes on: next normally, and nullptr when it stops. The loop then becomes item = drawItem(state, item, next, end, whole). This keeps the existing stop-by-null convention rather than adding a separate status enum. I find the return value clearer than changing next in place, and whole is already an out-parameter the loop owns, so passing it by reference fits.

I keep the fault check on the last item in the loop and out of drawItem. The check has to run before any operand is read, and it is about the shape of the stream rather than what an item means. Because the loop no longer needs the offset variable, it computes item - stream inline for that one drawDamage call. drawItem works out its own offset from state.stream, which PreviewDraw has already set to the same pointer, so the offsets reported do not change. drawItem also reaches the drawing through state.drawing, which is the same object as the drawing passed in.

The cases I need to get right are these. An unknown font has to stop the walk, and it must not change the font or the line, so drawFont returns before it touches state. ITEM_EOT with trailing data reports at offset + 1 with end - item - 1 bytes. ITEM_EOT as the last item sets whole and reports nothing. ITEM_TEXT still uses next - item - 2 for its length when another item follows, and strlen of the operand when it is the last. An unknown item code reports item[0] at the item's offset. The "stream ends without ITEM_EOT" check after the loop stays as it is, and so does the setting of lineCount.

Nothing outside this function should need to change, since the new helpers are local to the file and PreviewDraw keeps its signature. It is still worth checking that DrawState's fields, such as stream and drawing, are set before the loop runs. drawItem depends on both.

For tests, I want to pin down the damage offset and message for each stopping path: an unknown font id, an unknown item code, trailing bytes after ITEM_EOT, a fault in a truncated last item, and a stream with no ITEM_EOT. I also want a case where a font change raises the line height and a rule piece picks up the current link and pen position. Running these against drawings made before the split should give the same lines, pieces and damage fields.